The menu tests don't match the formatting the rest of the test sources are being brought to. Trailing comments in the case table are padded with extra spaces. The message map entries are indented. The tests should conform to the project's formatter output, so a formatting check passes and future changes stay free of whitespace noise.

This is a whitespace-only change. In the menu test's case table, the trailing comments after the initializers use extra padding instead of the formatter's standard two spaces. The ON_WM_INITMENUPOPUP entry inside the BEGIN_MESSAGE_MAP for CPopupOwner is indented by two spaces. The formatter leaves macro bodies between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP at column zero, because it does not treat them as a block. The frame/command-routing tests are being reformatted the same way: message map entries dedented, long lines wrapped. So I am matching that output rather than hand-indenting and fighting the tool.

I could wrap the maps in formatter-off markers to keep the indentation. But that adds clutter across every test file, and the other sources accept the flattened style, so I will just take the tool's output. Behaviour must not change at all. The case values, flags and comments stay identical. The existing tests should compile and pass exactly as before, and no new test is needed.